Copying a page template or a page element through Assign repeats the same write-to-memory-then-read-back stream logic that other template classes already share through a common helper. These two copies should go through that shared path too, so copy behaviour stays consistent and future fixes to the copy mechanism apply everywhere.

Today TPageTemplate::Assign and TPageElement::Assign each build a TMemoryStream and wrap it in a headerless TCSFStreamWinTypes. Each sets kCopyFileType and kCopyFileVersion, writes the source, rewinds, and reads back into this. Each swallows every exception, with a comment that a failed copy keeps whatever it read. Two other files already include templates/StreamCopy.h, and I expect its CopyThroughStream helper does this same buffer, header and rewind work, taking a writer and a reader callback. I'll confirm its exception handling matches the old catch-all before leaning on it. Routing both Assign methods through it gets rid of the duplicate stream setup.

The template's reader still has to clear elements_ before ReadFromStream, because reading appends elements, so that clear moves into the reader lambda. That means it still runs after the write and right before the read, and it still happens only when a write succeeds. The dynamic_cast and self-assignment guards stay as they are. Once storage/MemoryStream.h is unused in both files, its include can go, and the same goes for the stale storage includes in the two files that already use the helper. A test should assign a template over one that already has elements and check the element count matches the source. It should also assign a source whose write throws and check that Assign does not propagate the exception.